When a soundness check of an intended line runs under a request whose own limits are already spent (its node budget, its clock, or a stop), every question's search stops at once. Yet the check keeps asking further questions until its own time budget, possibly an hour, runs out. It should end promptly, leaving unsettled plies open.

Inside settle_node, the stop_reason left by a search is read and then cleared. STOP_TURN breaks out of the loop, and any other non-NONE stop returns ANSWER_OPEN. check_intended_line only learns that a question stayed open. out_of_time tests stop_due against the current time and compares time spent with check_budget_ms, so a request-level halt such as an exhausted node_budget never ends the check. Every following question hits the same limit right away, and the loop carries on until check_ms has passed. I'll keep a file-level flag, halted. settle_node sets it when it sees a non-turn stop, out_of_time returns true first thing when the flag is set, and check_intended_line clears it at start. Routing it through out_of_time means every existing place that already gives up on running out of time also gives up here, with no new exit paths. A turn stop is only a local limit, so it still just breaks.

The flag has to be reset per check, or one halted check would poison the next. A test should set node_budget to 1 with an hour's check_ms, and assert that the verdict is VERDICT_UNDECIDED with at least one undecided ply that still has open questions. The test's own timeout catches a regression. What the solve's table already settled can stay settled.